When a followed node is missing from the site catalogue, or the catalogue cannot be read at all, the scan quietly never starts and the user is not told why. Wanted: nodes the catalogue cannot give are left out and reported as failing, while the others are still scanned. A catalogue that cannot be read should be reported to the user once in the tray, not node by node. That report should sit alongside any storage problem, not replace it.

Today ScanTask::init returns false as soon as the catalogue will not open or a single followed node has no rule, so the whole run is dropped and only a debug log records it. On the scanning side, I am making init keep the nodes it can resolve and mark the rest as left out with a reason. The thread then emits scanProblem when the catalogue itself is unreadable, and an empty string when it is fine. On this side I connect that signal in startScan and add onScanProblem. The tray so far holds a single problem string, so a storage problem and a scan problem would overwrite each other. I am therefore changing Tray::setProblem to take a kind and store problems per kind, with one tool-tip line for each.

The balloon should appear once per distinct problem, as onStoreProblem already does with announcedProblem. Each start of the engine repeats the signal, so I need a separate announcedScanProblem. An empty string clears the tool-tip line and resets what was announced. The test should check two things. First, missing or oversized nodes are left out and failing while the other nodes are scanned. Second, a missing or corrupt catalogue yields exactly one problem naming the catalogue path and no per-node trouble.